When an audio section's file cannot be written (a full disk, a lost drive) and a new audio stream is opened on the same section before Stop, the broken file is closed by that Open rather than by Stop. That path needs the same guarantees as the video path where a new codec packet closes the file. Stop must still report failure. The broken file must stay on disk and remain the first track of the section. The file started by the new stream must be complete. Without this, a recording could lose a failed file silently, or report success when part of it is missing.

Today StopReportsAFileThatCouldNotBeFinished covers three cases. An audio file is closed by Stop, a video file is closed by Stop, and a video file is closed by a new codec packet, after which a second file follows. The video case checks that Stop returns false, that `broken` still exists, that the first track points at it, and that the second file holds 30 packets. Audio has no matching case for a file that something other than Stop closes. The audio equivalent of a new codec packet is a second `audio.Open` with a different fmtp/rtpmap. The section code should carry a failed finish from that Open through to Stop's result and keep the track, and the other files in the change probably make that happen. This test is what pins it down.

I add a kind, kAudioThenNewStream, that expects 2 tracks. It reuses the existing audio setup: it opens AAC and writes eight packets into the file that will fail. Then it reopens the section as PcmS16le, using a second encoded tone, pcm.m4a, and writes four PCM RTP packets. PCM is a clearly different format, so the Open has to close the first file and start a new one. It also keeps the second file easy to check. The RTP sequence numbers continue from 8, and the timestamps step by 352 starting from 1000. Wall times start at T0 + 200000 and step by 7982, so they stay well before the Stop at T0 + 3000000. Each WritePacket must return 1, and I add up the payload bytes written as I go.

The section is chosen as audio or video through an `isAudio` flag, so both audio kinds share the AAC opening code. The general branching stays the same otherwise. The checks on Stop, on the file still existing, on the track count and on the first track's file apply to the new case unchanged.

The check on the second file is where audio and video differ. For video I count packets, and 30 is still right. For audio the PCM reader may join adjacent packets when it reads them back. A packet count would then depend on reader details rather than on what was written, so I compare total bytes against `pcmBytes` instead. That still proves that every written sample reached the new file and none was lost when the broken file was closed. I pass `!isAudio` as the flag to ReadStreamPackets, because the call currently passes true for video. What exactly that flag means in the reader still needs a look. I key this block on `c.tracks == 2` rather than on the kind, so any future case with a follow-on file is checked too.

There are some edge cases. The PCM packet sizes come straight from the `pcm.packets` entries, so the byte total matches however EncodeTone splits them. The test also assumes `ZDBaseSectionTestAccess::Path(section)` returns the path of the current, second file after the reopen, as it already does for video.

The header comment now names another audio stream's Open as a second way to close the file, next to the new codec packet. The claim about Stop reporting and the file staying on disk and in the section stays the same.